The test for long lines checks more than its name says: at its end it also checks, on a separate data file, that a pause can stop the parse and keep the first performer. That check belongs with the parser's fuzz replay, so this test stays focused on long lines.

LongLinesAreReadWholeAndQuicklyWithAPauseAfterEachPerformer builds a mebibyte run of 'q' and checks the statuses and pause counts for each case. Then, outside that loop, it parses "same-name-twice.js" with a pause callback that always returns false. It expects Parse to return false and only {"x", 0x0D} to remain. That last block has nothing to do with long lines or speed. It uses another file, and the comment above the test says "can end the parse" only to explain it. A failure there would be reported under a misleading test name.

I am moving that assertion out rather than giving it a separate test here. The stop-and-keep-the-first-performer behaviour should be covered by the parser's fuzz replay. I still need to confirm that the replay really runs a stopping pause on a duplicate-name input. If it does not, it needs that case added so nothing is lost. The comment changes to say the pause comes after each performer, and to point to the fuzz replay for how stopping behaves. The long-line assertions inside the loop stay as they are.